The property tests spend too much code on setup. The short-name fallback and the long-name/description lookup are two separate tests that each build their own database and node. The same is true of the unit and mapped-text getters and the "unit of an element" walk. Each fixture also repeats boilerplate, such as a second unit spec and a named `Case` struct. I want these pairs folded together so each covers one coherent area on one fixture. Every current assertion must keep its meaning, and a failing case must still say which node it was about.

Right now `ShortNameFallsBackToTheIdentifier` creates a frame, checks the short-name cases and the `E_INVALIDARG` on a null name, then ends. `TextsAreLookedUpByLanguageFallbackAndCreationLanguage` starts a fresh `TestDb`, creates a signal only to hang long names and a description on it, and checks the 0x409/0x407 lookup. Likewise, `UnitAndMappedTexts` creates unit spec "U" with "km/h". Then `UnitOfAnElementTakesAtMostTwoSteps` starts over and creates another "U", this time with "V", just to walk `Vexo_getUnit` through codings, signals, an instance and a reference. Both pairs describe one topic, names and texts in one case and units in the other, yet each pays for a second database and repeats setup.

I'll merge each pair into one test and rename them to say what they now cover: `NamesFallBackToTheIdentifierAndTextsToTheFallbackLanguage` and `UnitsAndMappedTexts`. For the texts, I'll reuse the frame that already exists instead of creating a signal. Long names and descriptions are per-element text slots, so a frame should serve just as well as a signal. It is also cheaper, and it needs no coding argument. I'll keep the explanatory comment so the reader still knows the lookup order and empty texts are covered by the string-slot tests.

The sentinel needs care. In the merged test, `text` is declared once. I'll start it at `u"sentinel"` so the short-name read has to overwrite it. The later `Vexo_getLongName` call that returns `S_FALSE` must still prove it writes `nullptr`. At that point `text` holds the empty string from `Vexo_getShortName`, which is non-null, so the `EXPECT_EQ(text, nullptr)` check still has teeth. `description` starts at `nullptr`, as it does today, and that is fine because it is only read after an `S_OK`.

For units, I'll hoist `VexoNode *const d = db.handle` to the top of the merged test and build the coding chain on the existing "km/h" unit. This drops the duplicate "U". Every node now lives in one database, so identifiers must not collide: F, U, B, T, K, S, K0, S1, I, R and the bare-coding signal. I'll check that list stays distinct, because I'm not sure duplicate identifiers would be accepted. The frame created for the reference is "F", and no other frame exists in this test. The `got` initialisation stays `unit == want ? nullptr : unit`, so a getter that writes nothing can never pass by accident.

The `Case` struct with a `what` string and `SCOPED_TRACE` is more machinery than the table needs. I'll replace it with an array of `std::pair<VexoNode *, VexoNode *>` and a structured-binding loop. The short explanations (its coding has none, no coding, two steps reach the coding, a reference without reference field) become inline comments. To keep failures attributable, each `EXPECT_EQ` will stream the node's identifier via `ascii(nodeAs<ElementId>(node)->eid)`. I expect those helpers to exist already in the test support code. I also need `<utility>` reachable for `std::pair`, which is probably already pulled in.

The tests should still pin down the following. A short name falls back to the identifier, and clearing it yields an empty string. A null name is rejected with `E_INVALIDARG`, for short and long names alike. An absent long name gives `S_FALSE` with a null result. An English long name wins over German. A description present only in German is found through the fallback. For units, they should pin every unit-walk expectation that exists today, including that a signal instance stops at the coding after two steps. Nothing here changes production behaviour; it's purely consolidation.